The crash test cannot yet kill a rebuild of the company attendance table, so nobody knows whether an interrupted rebuild leaves a half-built table. It should be a writer the test can kill at any point, with the table afterwards either absent or whole.

This program runs one named writer in a loop so the crash test can kill it partway and then inspect the file. Each entry in the map is a lambda taking the iteration number: employee, codes, salaryitem, paymonth, appraisal and the statistics rebuild. The statistics rebuild switches between two cut-offs on odd and even turns, so a table left half old and half new differs from both complete results. The company attendance table (gskqtjb) is also a work table that gets dropped and rebuilt, but no writer touches it, so a kill during its rebuild is never tested.

I am adding an "attendance" writer in the same style. It calls records::rebuildCompanyAttendance with a range that always ends 2026-06-30 and starts on 1 January of 2025 on odd turns and of 2026 on even turns. That way consecutive rebuilds produce different tables. Several other pieces have to change with it. The demo data needs routine attendance rows, or both ranges could give the same result. The test must build the expected CSV for each range, add an empty entry for "absent", drop the table before the kills start, and accept only one of those states. It also needs the new header include.